The packet helper tests build and check 16-bit little-endian fields by hand. They use inline shifts and masks to write an item head's size and type, and to read back the head that the send helper writes. The server cipher test support does the same with its own private 32-bit helpers. We want one shared place in the test support for little-endian reads and writes. That way the byte-order logic is written once, reads clearly, and can't drift between test files.

Right now, itemBytes in these tests fills a four-byte head from an initializer list of static_casts: size & 0xFF, size >> 8, then the same for type. The machine-identifier test checks the written head with expressions like body[0] | body[1] << 8. Each one is correct on its own. But the same idea is spelled out again in ServerCipher's support code, which has its own readLe32/writeLe32 in an anonymous namespace and hand-writes 16-bit sizes into packet[0] and packet[1]. I'd rather have all test code share one small header in test_support with readLe16/writeLe16 and the 32-bit pair. Then both this file and the cipher can include it, and the cipher's private copies can go.

In itemBytes I'll size the vector to 4 first and then write the size at offset 0 and the type at offset 2. That keeps the intentional "lie about sizes" path exactly as it is: whatever the caller passes is encoded verbatim. In the append test, the expected values stay the same: 36 for the head size, DTP_MACHINE_SERIAL for the type, 40 written bytes, and the 0xCC guard at body[40]. Only the way the bytes are decoded changes. readLe16 should return a value that compares cleanly with int in EXPECT_EQ. The tests themselves are the check here: if the helpers got the byte order wrong, the existing assertions would fail.